The flange, lug and nozzle qualification checks have no report output of their own. Their titles, input values, calculated-versus-allowed stress checks and the WRC 537 stress table need to appear in the results window, in text reports and on printed pages, with columns that line up in each. On a printed page a plain text line longer than the page width probably runs off the right edge. It should wrap at a blank instead, with the continuation lines indented. The nozzle stress table is too wide for a portrait page and still has to print readably.

Today `report_text_line` treats every destination other than the window the same way: it passes the text to `report_line`. On a page that presumably prints a single line however long it is, so text wider than `gdi_printable_rect()` probably overruns the page. The report module only has the piping rows (`report_stress_row` and its neighbours). The qualification dialogs would have to lay out their own output three times, once for each destination. I want one set of calls that each qualification report uses and that branches on `report_destination()`.

Text reports can keep fixed columns: the value ends at 70, the unit starts at 75, and the check figures end at 69, 79 and 87, with the status ending at 98. Pages are different. Fixed pixel offsets would break whenever the printer font changes. So I measure the widths once, in the font of the output, when the report starts. `begin_qualification_report` records which report is running, and for pages it measures from `gdi_measure_surface()`. Each report gets its own label pattern with the stress unit, a number width and the width of a "9", kept at least 1. The nozzle report's value columns follow from these: c0 is label plus number, and each next column is one digit and one number further on. The results go in the session state next to the row columns. The state also says which report is running, because the nozzle report's check header has a Status column and places its figures differently.

Measured columns can still collide: a long label, or a wide number in psi, can reach into the next field. I prefer shifting a field to the right over clipping it, so no figure is ever lost. A row helper places each field at its position, either starting there or ending there. Any field that would overlap the one before it moves right, so there is a gap of one digit width on a page or one blank in a text report. Empty fields are skipped. In text the start column is never less than 1.

On a page the WRC table needs c[7] plus a digit width. When that is wider than the printable width, each row takes two lines. The label and the figure number go on the first line. The eight points spread evenly across the page on the second. `gdi_ensure_lines(2)` keeps the two lines of a row on the same page. Wrapping ordinary text follows a similar idea. I cut at the last blank that still fits and skip the blanks after the cut. Continuation lines are indented by two digit widths. If there is no usable blank, because it is missing or at position 0, the rest is printed as it is rather than looping forever.

The rules for the checks have to be exact. For lug and compliance rows, an allowed value below 1 gives a ratio of 0 and is reported as not given. Compliance shows "Fail" at a ratio of 1.0 or more, otherwise "Pass", and "----" when the allowed value is not given. Flange rows treat an allowed value above 0 as given, and show "OK" for a ratio of at most 1.0, otherwise "----". After any row whose allowed value is not given, `ALLOWABLE_NOT_GIVEN` follows. The window gets new line kinds, 0 to 4, with "!" separating the label from the figures. The header needs these declarations and `<array>`. The qualification dialogs also need registering in the headless dialog list.

Tests should cover several things. `measure_qualification_columns` on a stub surface should give the column arithmetic and a digit width of at least 1. The status strings and return values should be checked at the boundaries: allowed values of 0, 0.5 and 1, and ratios of exactly 1.0. The window line strings should be checked too. Wrapping on pages needs a text with no blanks, a text with runs of blanks, and a text that fits exactly. Finally, the WRC rows should switch to two lines when the page is narrow.